The tool can report on NTFS files, but it cannot pull their data out. A user examining a volume has to copy files some other way, which loses the link between what was reported and what was saved. The tool should write a file's $DATA or a named stream to a chosen file or to standard output. It should also recreate a whole subtree under a directory, along with a manifest that records the command that produced it. On request, it should print MD5, SHA-1 and SHA-256 of whatever it wrote, so copies can be verified.

Today CommandOptions holds mode bits up to kVersion at 0x800. The high bits are kept for kLogRecord, kReference and kTargetPath. It also holds per-mode values such as attribute_id, output_path, security_id and the -m drive bindings. Nothing in it describes a destination for file content. It does not keep the raw argument list either, so a manifest could not say which command created it. I am adding three bits in the free range: kExtract at 0x1000 for -x OUTFILE, kHash at 0x2000 for --hash, and kExport at 0x4000 for --export DIR. Each of -x and --export gets its own field, extract_path and export_directory. I am not reusing output_path, because -x and --export could otherwise overwrite a report path given with another option. I am also adding command_line, with the program name first.

Extracting to "-" is an edge case. In that mode standard output carries only the content, so banners and reports must not go there. A shared predicate, ExtractsToStandardOutput, lets every printing path ask that one question instead of comparing strings in each place. Like --timeline, --export runs alone. The dispatch code and ScanArguments both still need a look so they enforce this and reject a missing OUTFILE or DIR with one stderr line, the same way a bad -m is handled. --hash only makes sense together with -x or --export.

Tests should pin down several things. -x and --export must set their bits and paths. "-" must make the predicate return true, and any real path must make it false. A missing operand must produce a rejection line. command_line must keep the arguments in order.